Calls such as selectPlace(point, true) or appendRoutePoint(point, true) do not say what the bare boolean means. A reader has to open the declaration to learn whether the map will move. appendRoutePoint's flag is not even used, because every accepted point is framed anyway. The call sites should state the intent, whether the map frames the selection or keeps its camera, and the dead parameter should go.

Today selectPlace takes a bool focus and calls focusRoute() when it is true. appendRoutePoint takes a focusAfterAdd flag that it marks Q_UNUSED with a comment saying every accepted point is framed, and addSavedLocationToRoute passes true to it for nothing. I'm replacing selectPlace's bool with a two-value MapFraming enum, frameSelection or keepCamera, declared in the class next to the method. The guard becomes framing == MapFraming::frameSelection, so focus still happens only in that case. For appendRoutePoint, an enum would be pointless because the flag changes nothing. I'm dropping the parameter and moving the "every accepted point is framed" note onto the header declaration. The behaviour of the draft edits must stay the same, including the silent refusal when canEditRouteDraft() is false.

Every caller has to be updated. SavedPanel and PlacePanel pass frameSelection, and the map-view and draft tests switch true to frameSelection and false to keepCamera. The existing tests already pin the behaviour: with frameSelection the camera centres on Rome, and with keepCamera the banner and controls state check out. Those should pass unchanged apart from the spelling at the call sites.